Third-party language files are written for the documented menu keys, where 80011 in the File menu is Exit. Our File menu shows extra capture items (Open Capture, Save Capture, Recent Captures), and because keys follow shown positions, Exit has drifted to 80015. A translation for the documented menu therefore puts the Exit text on a capture item and leaves Exit in English. Known items should keep their documented keys, and our added items should take keys after them. The built-in English file must match that. It should also carry captions for the two threshold level controls and a "Logic Analyzer" text of our own.

Today the menu relabelling walks each menu's actions and uses the shown position as the key position. It skips separators and stops past kMaxPosition. So the built-in English table lists the File menu as 80011 Open Capture, 80012 Save Capture, 80013 Recent Captures with 8001300 "(Empty)", 80014 a separator and 80015 Exit. Our table is self-consistent, but it disagrees with the documented layout. Any language file made for the documented menu renames the wrong items. The cause is that added items are shown among the known ones, so they shift every later key.

I don't want to reorder what the user sees just to fix the numbering. The shown order stays as it is. Instead, the relabelling takes its key positions from the menu tree: known items get their documented positions, and added items get positions after the last known item of their menu. Items the tree doesn't describe, such as marks, language entries and recent files, still fall back to their shown position. The kMaxPosition bound has to apply to the key position rather than the loop index, because an added item's key position can be larger than its index. Submenus recurse with the matching node's items, so Recent Captures' "(Empty)" becomes 8001400 under its new parent key.

This test file pins the built-in English bytes, so its expectations have to follow. In kMenuKeys, the File menu becomes 80010 separator, 80011 Exit, 80012 Open Capture, 80013 Save Capture, 80014 Recent Captures, 8001400 "(Empty)" and 80015 separator. Every other menu key stays the same. The key strings keep their lengths, so the reorder alone doesn't change the byte count.

Two more things go into the file at the same time. First, controls 1006 and 1007 get captions "Level A" and "Level B". They go right after 1005 "Threshold" in both kControlKeys and kKnownCaptions, because that is where the file emits them. Second, our own string "Logic Analyzer" goes at id 10300. That sits after the described strings, which are numbered upward from 10000, so it cannot collide with them. The order test builds its expected list from menus, dialogs, controls and then kStrings, and it now has to append the own strings after kStrings. The expected entry count goes from 232 to 235.

The arithmetic should pin this exactly. There are three new lines. "1006=Level A" and "1007=Level B" are 12 characters each, plus CR LF makes 14 each. "10300=Logic Analyzer" is 20 characters plus CR LF, making 22. That totals 50 UTF-16 units, or 100 bytes, so the size goes from 8154 to 8254. The CR LF count goes from 232 to 235, the split line count from 233 to 236, and there is still no trailing line end. The comment on the size should list the threshold levels and our own texts alongside the capture items, Find and Decoded Packets.

The tests in the other files cover the behaviour side. One checks that known keys still name their documented items and that no two items share a key. Another checks that a table with "80011" relabels Exit but not Open Capture. A third checks that the shipped English and German files agree with the menu tree. The earlier relabel test that used 80015 for a separator now uses 80011. Here, I only need the byte-exact layout and the key order to match that scheme, so the shipped file and the keying can't drift apart again.